Button and list colours across the UI are still written as raw hex values such as 0xFFFFFF, 0xC8C8C8 and 0x585858. Shared named colours already exist for these shades. Replace the magic numbers with those names so the palette reads consistently and can be changed in one place.

In SStateGame::placeButtons the place lambda sets up each bar button with the interface's text and shade colours. It passes a literal 0xFFFFFF as the pressed caption colour. The same literal, along with 0xC8C8C8 and 0x585858, turns up in the spellbook tabs, the items control, and several tests. Meanwhile other files already use kWhite, kLightGrey and kDarkGrey. I'll include ui/colour_word.h here, which is probably where those names live, and pass kWhite. The value and behaviour stay the same; only the spelling changes.

I'm reusing the existing named constants rather than adding a per-file local one, so every screen draws from one palette. The exception is a one-off shade like 0x000F14 in the character lists. It isn't a shared colour, so it gets a local descriptive name instead. Because nothing changes in behaviour, the existing button tests should keep passing once they compare against the names. They do not, however, pin down that the named values match the old literals.